Several test files each keep their own copy of the same polling helper and the same thread-counting helper. The copies have already drifted: one polls for 30 seconds, another for roughly ten. Tests should share one definition, so waits and thread counts behave the same everywhere and future fixes land in one place.

In this daemon test file, `eventually` polls a condition every 20 ms until `Clock::now()` passes a deadline. The deadline defaults to 30 seconds. `threadsOfThisProcess` counts the entries in /proc/self/task. The limiter test defines its own `eventually`, which tries up to 5000 times with a 2 ms sleep and takes no limit argument. It also has an identical thread counter, and a third daemon test has yet another copy. I'm moving both helpers into a shared support header and including it in each file. The daemon files already sit in `bastor::test`, so no qualifiers are needed there. The limiter file lives in `bastor` and needs using-declarations for `test::eventually` and `test::threadsOfThisProcess`.

Callers here may pass a custom limit, so the shared `eventually` should probably keep the optional seconds parameter. I still need to check which default it settles on. The limiter tests will then run with that default instead of their own shorter budget, so a hang there may take longer to show up as a failure. Once the limiter file no longer calls `std::filesystem` directly, it can drop that include. The shared header has to bring in `<filesystem>`, `<chrono>` and `<thread>` itself. This file probably still needs `Clock` for its own timing code, so that alias stays.